Quitting the app today, whether by the Quit menu item, a termination signal, or the plug-in unloading, can hang while a weather fetch waits on a slow or silent site. Quitting should end any fetch under way right away, so the program or host is never held up.

Today the Quit item in ComTeskPlim::menuItemClicked calls Application::shared().terminate() directly. Teardown later goes through deactivate(), which resets the refresh timer. As its comment says, that lets a run in progress finish. So if a fetch is stuck on an unresponsive site, quitting waits for it. The same wait happens on SIGTERM and ^C in main, and in the menu extra's willUnload, where the host is blocked until unload finishes.

I want a stopNetworkWork() on ComTeskPlim that just forwards to kv_ when there is one. The Quit branch should call it before terminate(). I'll add the same method down the chain: the controller calls the refresher's stopRuns(), and deactivate() calls it first. main's terminate and signal handlers should call it before quitting the loop, guarding against core still being null during construction. Stopping should be harmless to repeat, since Quit may trigger it three times. A test should pin down that quitting with a fetch blocked on a silent server returns promptly, and that no report reaches the menu after the stop.